Selecting a whole column, or everything, in a grid with a very large number of rows is slow: every row and cell gets its selected flag set one by one, and clearing it again costs just as much. Such selections should cost about what the rows in view cost. Selection state, repainting and cell buttons must stay correct through Shift clicks on headers, added cells, select-all and replacing one block with another.

Today `CRangeApplier` walks every row of a range and sets the row and item flags, even for rows out of view. `ReplaceRangeFlags` clears the old range and sets the new one in a single walk over their rows. For a whole column that means a million rows each time. I will keep the flags of a range that reaches from the first row to the last per column in `m_SelWholeColumns` instead. `SpansEveryRow` decides which ranges qualify: not in virtual mode, and only when every other held range reaches the same last row. For those ranges, `RefreshRowsInView` only repaints the rows in view and fixes their buttons, and leaves the flags alone. `EmptyButtonsLeftBehind` takes away the buttons that a range kept per column gave to cells that are no longer selected, in view or not. `ReplaceRangeFlags` should also walk each range over its own rows when the two do not overlap.

Other places have to follow. Select-all must drop what the per-column record counts and quietly clear the cell flags that the other ranges set. `RestoreOverlap` must only announce a range again, not reapply it, when flags are kept per column. Tests should check the flags through column growth and shrinkage, Shift-click widening and narrowing, a cell inside whole columns, select-all, and blocks replaced in disjoint rows.